Several lines in the HTML page parser (the void-tag check and the start-tag scanning in `HtmlPage`) run past the project's line-length limit. They should be rewrapped to match the project's formatting style so a formatting check passes. Behaviour must not change.

`IsVoid` is one long chain of tag comparisons. `StartTagAt` has a single-line early return and a long `while` condition that reads tag characters (alphanumerics and '-'). Each of these lines is longer than the formatter's column limit. Nothing about the logic is wrong. The lines just don't match what the formatter would produce, and the same holds in many other files I'm reformatting alongside this one. Some of those go the other way: lines that were split unnecessarily get joined once they fit.

I could exempt the file from formatting or raise the limit instead. Both would leave the codebase inconsistent, so I wrap at the natural operator boundaries: after `||` in `IsVoid` and after `&&` in the loop condition. The early `return std::nullopt` moves onto its own indented line with no braces. It stays the sole body of the `if`, so control flow is identical. The wrapped conditions keep their parentheses exactly, which preserves precedence. No new test is needed. The existing parser tests should pass untouched, and a formatter check should report this file clean.